Batch conversion runs one converter at a time, so a machine with many cores sits mostly idle through a long list of images. I want several conversions running together, about one more than the number of cores, but never so many that their memory use crowds out the rest of the system. With one core, or no core count known, it should stay at one. Everything the user sees, including results, reports and output files, must match a one-at-a-time run. Each ended converter's exit code and error line must still go to the right file.

Today `ChildRunner` holds a single process and offers `ShellAndWait`. `BatchRun::convertItem` calls it for every listed file, passing the progress display, its text and value, and the listed count, then blocks until that one converter ends. The rules test matches this: `outcomesOfAChild` drives `ShellAndWait` and reads `lastOutcome()`. With one child there is only ever one outcome, so nothing has to say which converter an outcome belongs to. That stops being true once several run.

So the runner needs to start a child without waiting and hand back a number for it. It also needs `hasEnded(number)`, `runningCount()`, and `waitUntil(predicate, progress, text, value, max)`, which pumps events until the predicate holds. `takeEnded()` returns `Ended` entries, each pairing a child number with its own outcome. A program that cannot be launched should count as ended at once, with `outcome.started` false. `noteEnds` records crash state, exit code and the first trimmed line of error output the first time it sees a child stopped. I considered keeping `ShellAndWait` and running batches of files in lockstep. That would leave cores idle behind the slowest file in each batch, so I prefer a running set that refills as soon as any child ends.

How many run at once is a pure rule, so I want it as a static `BatchRun::conversionsAtOnce(cores, available)`. One core, or a core count of 0, gives 1. Otherwise the count starts at cores plus one. When the available memory is known, it is capped by how many 768 MB budgets fit into half of it, and it never drops below 1. Checking this against the cases I want: 16 cores with 64 GB gives 17, with 24 GB gives 16, and with 12 GB gives 8. With 8 cores, 3 GB gives 2, and one byte less gives 1. A quarter GB on 4 cores still runs one. Unknown memory on 8 cores gives 9.

The available memory comes from the kernel's MemAvailable estimate. I split parsing into `availableMemoryIn(bytes)` so it can be tested on fixed text, and `availableMemory()` reads the machine's own. The parse should return nothing when the line is missing, as on an older kernel, when the value is not a number, or when the unit is anything but kB. The live call should be either empty or positive.

Batch ordering is the subtle part. If an earlier file with the same output name is still converting, the later one must wait for that child and collect its result before checking `written_`. Otherwise the "earlier listed file of the same name" rule would depend on timing. For this, outputs need a key that works before the file exists: the canonical folder plus the file name. At the end of the run, all children must be collected. If the program is closing, the runner terminates them first, and only then is the converter removed. I also need to check whether anything else still calls `ShellAndWait`, and update the engine tests to pass a count of converters at once and compare what a user sees across counts.

The test with real children should start one slow `sh` child, one quick one, and one nonexistent program. The missing one must have ended immediately, with two running. Waiting until fewer than two run must end on the quick child, and `takeEnded` must return it with exit code 5 and error line "quick", followed by the missing child marked not started. A second wait returns the slow child with exit code 4 and error line "slow". The progress text must be set exactly once.